When the editor appends many lines while the window stays responsive, something else can replace the text mid-append: opening a file, setText, clear, or undoing an earlier append. Today this is not handled cleanly. The append should then stop, report false and leave the new text alone. The undo snapshot should cover only the last append. Plain clear and append must also drop that snapshot. On systems where Scintilla's document loader misbehaves, appending should still work.

appendLinesAside currently builds the lines in a separate document off to the side, then shows it. It keeps the document from before so that one Undo brings it back, and it raises vandrel::Error when memory runs out. Because the window keeps answering through the answer callback, the user or code can replace the text in the meantime. setText and undo are the only replacements that are overridden now, so clear and append from QScintilla go straight through. That leaves a stale earlier document that a later Undo would bring back over text it never saw. I mean to override clear and append so they release the kept documents the way setText does. The append in progress has to notice the replacement, stop, and return false. Keeping only the most recent prior document makes this simpler and bounds memory.

Separately, Scintilla's loader may not round-trip text correctly on some builds. Rather than trust it, the first editor created loads a few bytes and reads them back. If that check fails, appendInPlace puts the lines into the shown document on the window's thread. A static switch lets tests force either path. Tests should cover each replacement during an append on both paths, the false result, and that Undo restores only the last append's prior document.